The template editor's Help command looks for a compiled help file in a folder named by the registry. No such file ships with the program, so every user gets the "运行联机帮助文件失败" message. I want a plain HTML guide for the template editor installed beside the program, the same way the Girdova guide is, and I want the Help command to open it. The guide should cover every menu command, every dialog, the formula syntax and the messages the editor shows. Without it, nobody learns how to write a section template library except by trial and error.

The help-file test checks three things today. Girdova.html and ReadMe.txt must sit in LARKSPAN_BIN_DIR and match their copies under help/ byte for byte. The Girdova guide must name every input dialog and every result node. Every in-page link must resolve to an id in that page. The link check sits inline in GuideNamesEveryDialogAndResultNode, and its regex only matches href="#...". A link to another file therefore never gets checked and is not counted either. That was harmless while the guide had only anchors. A second guide will probably want to point at the first, or the first at it, and a broken cross-file link would then pass unnoticed.

The change has two parts. I ship a template-editor guide in help/ and copy it next to the binary. Separately, ShowOnlineHelp stops asking for a .chm and opens that HTML file. It looks in the registry's help folder if one is set, and otherwise in the program directory. Whether the build copies the new file into the bin directory still needs a look in the build scripts. ShipInTheProgramDirectory is what pins this down: I add the third name to its list, and it fails if the copy step is missing or stale.

Instead of duplicating the link loop, I lift it into a helper, ExpectLinksLeadSomewhere. I also widen its regex to capture any href. A target starting with '#' must match a collected id. Any other target must name a regular file under LARKSPAN_BIN_DIR, which is where the guides actually get opened from. The capture requires at least one character, so calling front() is fine. This check is strict on purpose, and it has two consequences. A web link would fail, which suits an offline guide. A file link that carries its own fragment, such as another guide plus an anchor, would also fail, because the whole string is tested as a path. For now the guides should link to files plainly, and I should split on '#' later if that ever bites. The helper keeps EXPECT_GT(links, 0), so each guide must have at least one link. A small Guide(name) reader reduces the repeated path building.

The new content test follows the Girdova one. It first checks for the utf-8 meta tag, because the text is Chinese and a browser guessing the encoding would garble it. Then it checks three groups of text. The first group is the commands: 新建 through 新建窗口, including 载入位图 and the three shape definitions. The second is the dialog titles together with the formula syntax the 计算 field accepts: #字段名#, MOD, SQRT, and the F6 key. The third is the messages users actually meet. Those message strings have to match the program's wording exactly, down to the "!" in 必须载入位图后才能保存截面模板库文件! and the English BMP-format message. A user searching the guide for what they saw should find it.

The three arrays have different lengths, so I can't put them straight into one braced list of arrays. Wrapping each in a std::span<const char* const> gives the outer range-for a single element type, which means adding the span header. Failures stream the missing text, so a dropped section is obvious.

The header comment at the top of the file should now speak of guides in the plural, and of the template editor's commands, dialogs and formulas. The opener side, m_fnOpenHelp with its failure callback, gets its own tests in the Profilo suite. This file only guarantees that there is a real, well-linked guide for that opener to find.